Brush faces lose their face-line points when a map is saved to the native file and loaded back. The reloaded planes can then differ from the ones the editor had. The native record should keep those points, and files written before this should still load.

Today the brush header declares ReadFaces(CFile*, COrvexDoc*) with no version, and the writer's WriteFace takes only the file and the face. So the record has no room for each face's face-line points, and the plug-in reports data version 2. I plan to put the record's data version into the brush class as kDataVersion = 3. A separate kLinePointsDataVersion, also 3, marks the first version that carries points, and GetDataVersion returns kDataVersion. I prefer this over keeping a literal in the plug-in because the record format and its version then live in one place. ReadFaces gains a version argument so reading can depend on the version word that the file hands down.

Edge cases: records older than version 3 load their faces without points. A flag of zero also means no points. Points that are out of range or give no plane facing the face's way are dropped, and the face loads as from an older file. A test should round-trip points at versions 3 and 2. It should also check that a version-2 file still reads.